Without --images, the upgrade tool only looks for Application.hex and Programs.hex in the executable's own folder. That is often not where the images live, so users must pass --images every time. The tool should search sensible places for the images when no folder is named. The usage text should describe where it searches. The --check output should say which folder was used and whether it was found by searching or named by the user.

Today ParseArguments falls back to ExecutableFolder(), which just wraps QCoreApplication::applicationDirPath(). The "Images:" section of UsageText is a fixed sentence saying the hex files come from the executable's folder. The fallback itself is the need: a single hard-wired folder. I want the search logic to live in one place, an ImageFolder module, rather than growing it inside the argument parser. ExecutableFolder() and its declaration go away, and the fallback calls DefaultImageFolder(). The help wording comes from ImageSearchHelp(), so the usage text cannot drift from what the search really does. That text may span several lines. I split it on '\n' and indent each piece by two spaces, and the loop has to handle the last piece having no trailing newline.

Callers also need to know whether the folder was named or searched for. I add imagesGiven to LaunchOptions, set from parser.isSet(images). The Check path uses it to print ImageFolderLine before RunImageCheck. The empty-folder refusal for --images stays as it is. Whatever else used ExecutableFolder() still needs a look. Tests should cover several things: imagesGiven is true with --images and false without it. The default folder is DefaultImageFolder(). Every line of ImageSearchHelp() appears in UsageText indented, including a final line with no newline and any blank lines.